When the office registers a shooter or deletes an entry from the command line, the entry and the renumbering of the list are stored separately. A failure in between can leave an entry without its number, and the office waits for the disk twice. The list window already stores both as one, but with its own hand-written code. Every front end should store both as one unit.

Today the command-line `registerShooter` calls `appendEntry` and then `renumberAndCount`, which runs `renumberEntries` with no transaction around the pair. `deleteEntryCommand` calls `deleteEntry` and then renumbers in the same loose way. `TF_I_LIST` opens a `Transaction` itself around `appendEntry` and `renumber()`, and does the same for deletion. So the guarantee depends on each caller remembering it. I want it inside the entry API instead: one call appends and renumbers and returns the new key and the count, and another deletes and renumbers and returns the count left. The delete call returns an optional that is empty when the cursor stood on no stored entry. In that case nothing is committed, and the list window leaves the count alone.

Renumbering leaves the cursor on the first row. The command line therefore has to `goToEntry` the new key before it prints the name, and the list window still does the same. `renumberAndCount` becomes a helper that only stores and shows a count it is given. The list window drops its own transactions and sets the session count from the returned value. Tests should pin down three things: the returned key and count match the list, a delete on an empty insert row returns none, and the command-line notice names the registered shooter.